Every screenshot file that shows a report preview repeats the same steps. Each one points the report archive at a throwaway folder, builds a preview window, sets the report name and arguments, starts generation at once and waits for it to finish. The copies are already starting to differ, for example one copy lacks the comment. The steps should live in one shared place so every preview shot behaves the same and new shots stay short.

Here the desk-list `preview(int zoomOutClicks)` does the whole job itself. It keeps a static `QTemporaryDir` so the shots write no archives into the real documents folder, and points `ReportArchive::setFolder` at it. It creates a `TfrmPreview` with "frmRepDeskList" and the DEPARTNO argument, calls `Timer1Timer()` directly instead of waiting out the timer, and spins a `QEventLoop` until `generationFinished`. Only after that does it click zoom-out. The stock, material, consumption, desk-dish, cards and chain shot files carry the same block. The preview unit test has its own near-copy, `runToEnd`, built on `QSignalSpy`.

I'll move this into a shared shot helper, `render::finishedPreview(reportName, arguments)`, which returns the finished `TfrmPreview*`. Callers that click afterwards, such as zoom here and last page in the stock shots, still get the concrete type. The chain shot needs the archive redirected before it builds its analysis window. Because of that, the temporary-folder step should also be callable on its own, as `render::keepArchivesAside()`. With everything moved out, the `ReportArchive`, `QEventLoop` and `QTemporaryDir` includes go away. The test helper becomes a shared `PreviewRun`. A shot run should show that archives still land outside the real documents folder and that the desk list renders at zoom 100 and 50 as before.